The heat-pump command's help text and the heatwise-cli manual page do not reliably document every heat-pump option. The general help also does not clearly list the heat-pump and rating commands. Users need to find every option, such as the rated capacities and COPs, cd, cutout, backup and switchover, where they look for it. The cd default should be visible, and rating's help should list only the options rating accepts.

The heat-pump options are spread across the command's help, the manual page and the general help. Nothing checks that all three stay in step. Today someone can add an option to the parser and forget the help line or the man page. That is probably what has happened for some of the newer options like cd, cutout, backup and switchover. So I need to bring the help text and docs/man/heatwise-cli.1 up to date. The help should show each option as "--name " followed by its argument, with "(default 0.25)" on the degradation coefficient. The rating help needs "--region N" and must not offer --switchover, since that option belongs to heat-pump. The general help needs the two commands listed, indented and aligned, with their descriptions. The exact wording of the help strings still needs a look where the command table lives.

Rather than write one hand-made test per string, I'll add a single test that loops over the twelve option names. For each name it checks "--name " in the heat-pump help and the escaped "\-\-name" form in the man page source. Matching the trailing space in the help stops "cop5" from being satisfied by a longer name. The same test also pins the default text, the --region line and --switchover's absence in rating, and the two-space-indented command rows in the general help. SCOPED_TRACE names the failing option.